Every EMF picture is converted to SVG through libemf2svg when it is added to a document, and drawing goes through that SVG. Large metafiles make this conversion slow. QtSvg also cannot clip, so clipped parts draw wrong. EMFs made of the records our own EMF device writes should be drawn directly as vectors, quickly and correctly. Other metafiles should keep working as they do now.

Right now `EmbeddedPictureStore::fromFileData` and `add` always fill `svg` for an EMF by calling `emfToSvg`. `render` draws an EMF from that SVG and falls back to a placeholder. The header comment says the same: every metafile is played into SVG once, when it is added. For a big EMF the libemf2svg conversion costs far more than simply playing the records. QtSvg also drops clipping. Our `EmfPlayer` already handles the record set our `EmfDevice` writes, so I want to gate on `EmfPlayer::canPlay`. When it returns true I skip the SVG entirely, and `render` paints with `EmfPlayer::play` into a transparent ARGB image of the requested size. Anything else still goes through libemf2svg.

This means an EMF's `svg` can now be empty even though the EMF still draws as vectors. The header comments on `svg` and on the store need to say so. The RTF tests check for a non-empty `svg`; they should accept either that or `canPlay`. A pixel probe inside the rectangle should confirm the default white brush. The EMF device test needs two rows for our player with a clipped bar and an exact match against QPainter. The libemf2svg rows leave the clip out and keep their 5% tolerance.